Quitting the application doesn't work reliably. Today, a quit from Qt (QCoreApplication::quit, the end of a session) or from the gallery's Quit menu item goes through Qt, which asks each window in turn. It stops at the first window whose delegate refuses to close. The application delegate is never asked whether the app may quit, and it cannot cancel.

We need a single terminate action that any quit can go through. It should:
- let the application delegate cancel;
- otherwise post the will-terminate notification once, before the windows go;
- close every window without asking its delegate;
- end the event loop with status 0.

The last-window-closed path should terminate the same way.

Right now the header only arranges for ApplicationWillTerminateNotification to be posted when Qt's event loop is about to quit, through postWillTerminateAtQuit hooked to aboutToQuit. Nothing else decides whether or how the app ends. QCoreApplication::quit sends close events to the windows, and WindowHost::closeEvent ignores the event and calls performClose. So a window delegate that refuses keeps that window open, and Qt stops at it. The app may still run, or end with windows half-closed. The "after last window" path calls QCoreApplication::exit(0) directly, and the application delegate never gets a say.

I want terminate(Object* sender) on Application, registered as the "terminate" action so a menu item can target it. It works in order:
- ask the delegate through applicationShouldTerminate, where TerminateCancel keeps the app running;
- otherwise set terminating_, call applicationWillTerminate, and post the notification;
- close every window unasked and exit with 0.

The ApplicationDelegate gets that method and applicationWillTerminate, with defaults of TerminateNow and nothing. I'm not trying to teach Qt's close-all logic about refusing delegates. Qt's own quit requests should be routed into terminate instead, since Qt asks window by window and would stop at the first refusal. So postWillTerminateAtQuit becomes routeQuitThroughTerminate plus postWillTerminate. The notification must still go out exactly once, whether terminate ran or the loop ended some other way.

While terminating, a few other places need to behave differently. WindowHost::closeEvent must accept the event and close the window rather than call performClose. Then a close event that arrives during termination, for example from a will-terminate observer, is taken and doesn't bounce. windowDidClose must not ask applicationShouldTerminateAfterLastWindowClosed as windows disappear during termination, or it would re-enter terminate. Its YES answer now calls terminate(this), so the delegate is asked applicationShouldTerminate there too. resetForTesting has to clear terminating_. The gallery's quit should call terminate instead of QCoreApplication::quit.

Tests should set up three visible windows, with one delegate refusing to close, and issue both QCoreApplication::quit and terminate. With TerminateNow, each should:
- close all three windows;
- end the loop with 0;
- post will-terminate once, before the windows go;
- accept a close event sent meanwhile.

With TerminateCancel, windows should stay up and a fallback should end the loop. The last-window case should check that applicationShouldTerminate is asked only when it terminates.